A run played on today's daily seed only counts on that day's daily board if the client also sends `&daily=<date>` with the submission. Without it, the run is accepted onto its course board but is left off the daily board, and the response's `daily` field is null. A client that forgets or omits the parameter therefore costs the player their daily placement, even though the replay clearly is the daily run. Such a run should land on today's daily board and get its date and rank back, just as if the date had been sent.

Right now the board test builds a table of runs, posts each one, and checks the 201 responses. Whether `daily` should be filled in is decided by `c.query.empty()`: a case with no query string must come back with `daily` null. That means the only route onto a daily board is the explicit `&daily=` parameter. The "too late" and "not a date" cases check that the parameter is validated. Nothing covers a replay that is itself today's daily run but arrives with no parameter.

The cause is that the server trusts the query string for daily membership and does not look at what was actually played. Today's daily seed is fixed, so the replay already says whether it is a daily run. I want the server, probably at the point where it validates and stores the run, to check the replay against today's daily seed and file the run on today's board when they match, whether or not `daily=` was sent. I could instead refuse such runs, or keep the current behaviour and just document the parameter. Refusing penalises players for a client's omission, and documenting it changes nothing for them. Inferring the day from the replay is the behaviour players would expect. The explicit parameter stays valid, and its date checks still apply when it is present.

Edge cases matter here. Only today's seed should be inferred. A replay of an older daily seed sent without the parameter should still end up on the course board only, not on some past day's board. Ties need a rule too. The new case reuses `dailyGood.bytes`, so Eve's run has exactly Dave's score. Dave was sent first, so he should rank 1 and Eve 2. That pins the tie-break on submission order, and the server's ordering probably already does this, but I should confirm it. The rule for whether `daily` should be present also has to change in the test. Checking for an empty query no longer tells me, so the test should ask whether the bytes are the daily replay's bytes. For the two daily submissions it should also check that `daily.date` is today's date.

The counts that depend on the case table all move up by one. The dialup course board goes from 2 runs to 3. Today's daily board goes from 1 to 2, with Dave first and Eve second. The accepted-runs metric goes from 5 to 6. The refusal counters and yesterday's empty daily board stay as they are. Yesterday's board staying empty also shows the inferred run is not spread across other days.

So the test should establish four things. A daily-seed replay with no query returns 201. Its response carries today's date and rank 2. It appears on both the course board and today's daily board. The metrics count it as accepted. I use a different token and name for Eve so the new run cannot collide with Dave's submission.